The console cannot receive SIA DC-09 messages today. Alarm panels and communicators that report in DC-09 over TCP or UDP are handled like any other device traffic, or not at all, and their events never reach the event queue. The console should recognise DC-09 traffic, record its events, and keep its senders visible as connections. A sender should be acknowledged only once its event is safely stored, so nothing it reports is lost.

Right now ConsoleCore stages frames with stageEvent and arms the zero-interval m_flush timer, whose slot calls m_eventQueue->flush(). Timer_AtualizarTimer also flushes and sends the due replies only when that succeeds. Lines built by reception itself go through queueLine alone. For DC-09 I want a receiver, Dc09Receiver, owned by the core the same way DeviceLink is, fed by DeviceLink's dc09Received signal, with its signOfLife wired to EventRecorder::silentChanged. A DC-09 answer (ACK/NAK) must wait until the staged line is durable. So the ReceptionSink interface gets stageLine, which stages for the next flush like stageEvent, and whenDurable, which takes a callback.

I could let the receiver flush on its own, but batching through the existing timer keeps one flush per burst. Every flush therefore goes through a new flushStaged, which flushes, takes the waiter list with std::exchange before calling anyone, since a callback may stage the next line, and passes each one the flush result. whenDurable starts the timer too, so a waiter is not left pending. Outside this file, start() calls ensureDc09Keys, and the registry gets datagram rows for UDP senders. A test should check that a waiter fires once with false when the flush fails, and that a line staged from inside a callback lands in the next flush.